pairtrack accepts no options today: any argument other than --help or --version is refused, and every message goes only to standard output, with nothing on standard error. Users want a few outputs and controls on the command line. They want --bodies and --frames to write per-body and per-frame CSV files, --pair-file to name the pair file, --strict to stop at the first warning, and --quiet to silence warnings. Warnings and error reasons should appear as one-line "pairtrack: warning/error:" diagnostics on standard error. Bad option values should fail before any computation. The help text should describe the options and how negative seeds behave.

Today main looks at argv by hand. With exactly one argument, "--help" or "-h" prints kUsage and "--version" prints the version. Everything else, including two arguments such as "--version --help", prints one " pairtrack: unexpected argument ..." line to standard output and returns 1, leaving standard error empty. It then builds a ProgramOptions that carries only the progress reporter and calls run_program with std::cin and std::cout. Every output file and behaviour is fixed, so the hand-written string compares have to give way to a real option parser.

I'll use CLI11 rather than adding more comparisons. Options that take values, such as --bodies FILE, need parsing of a value, error reporting and a check for leftover words, and doing that by hand would get out of step with the help text. I turn off CLI11's own help flag with set_help_flag() and register -h/--help as a plain flag, because kUsage describes the ten records and CLI11's generated help would not. allow_extras() lets stray positionals through the parser, so I can still refuse them with the existing stdout line. A CLI::ParseError, such as a missing value, gets the same treatment. A small refuse() helper prints the usual " pairtrack: ..." line on standard output, flushes it, writes "pairtrack: error: <reason>" to standard error, and returns 1.

The order of checks matters. Leftover arguments are checked before help or version, so "--help extra" and "--strict run.in" are still refused. An empty argument ('') lands in remaining() and is refused as well. "--version --help" is now accepted, and help wins because it is tested first. The test swaps that case for "--strict run.in".

Output options are validated before anything is read. A given --pair-file goes through check_output_path. The default name is left alone, because the run already checks it when it opens the file. --bodies and --frames are opened up front with open_output_file. A file is skipped only when its path is empty and the option count is zero, so an explicit "--bodies ''" fails to open instead of being ignored. Open streams are wrapped in BodiesCsvSink and FramesCsvSink held in std::optional, and pushed onto options.sinks. After the run I close each file. If the close fails while status is still 0, I report an incomplete write and return 1, so a full disk cannot pass silently. A StreamDiagnosticSink on std::cerr goes into options.diagnostics, and --strict and --quiet set options.policy.

Other parts of the project have to move with this. ProgramOptions needs policy, pair_file_name, sinks and diagnostics, and run_program has to route warnings through the diagnostics sink and honour the policy. The headers run/frame_sinks.h and run/input_checks.h must provide the sinks, the path checks and StreamDiagnosticSink. The catalogue loader should probably return a system reason and a read_error status through CatalogReport, so that errors have something concrete to say on standard error. kUsage gains the Options block, standard error's new role, and the note that every seed of -1 or more gives the sequence of -1. That note needs checking against the generator.

The tests should require that help starts with "Usage: pairtrack [OPTIONS] < run.in > report.txt" and mentions each option and the seed note, with standard error still empty. A stray argument should still give exactly one stdout line starting " pairtrack: unexpected argument '", plus exactly one stderr line starting "pairtrack: error: unexpected argument '". I'd also like tests showing that an unwritable --bodies or --pair-file path exits 1 before any report frames, and that --strict turns a warning into exit status 1.